The "is there a display?" check is written twice. The host window code has its own copy, and the plug probe has another copy. Both read DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I want one shared check that both programs use, so they cannot drift apart when the rule changes.

The host view source in kvn::host has a local isSet helper that rejects a variable that is unset or empty. It also has displayAvailable(), which returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and the host view header declares it. The plug probe's main has the same logic under the name hasDisplay. Both copies decide whether to open a Qt window or to fall back to the terminal or refuse. A future change to the rule would have to be made in both places.

I'll move the check beside the UI factory as kvn::displayAvailable(), because both programs already include a UI header from there. Then I'll delete the host copy, its header declaration and the cstdlib include. runWithWindow and the plug probe's main will include the UI factory header and call the shared function. The semantics must not change: an empty value still counts as unset. A test should cover each of the three variables alone, an empty value, and none of them set.